Signals captured through real receivers often fail to decode even though they are plain, well-formed protocol frames. A strong signal through a good receiver can come out with marks too short once normalised. RCA remotes send bit marks far longer than nominal. Some NECx remotes send a short lead-in. RC6's short half-bits break under a receiver's mark stretch plus jitter. Dish Network captures often lack the single lead-in. Each protocol should decode under every receiver model we simulate, from weak to strong, without letting frames of protocols with neighbouring bit periods or longer pauses pass as one another.

Today `Near` is one-sided about receiver distortion. A mark may run up to `kMarkExcess` (150 µs) past its tolerance but never fall short of it. A space may fall 150 µs short but never run long. That fits a receiver that stretches marks. But the normaliser takes a typical excess back, so a strong signal through a good receiver ends up with marks short and spaces long, and those get refused. I give marks a shortfall allowance of 100 µs, and spaces the same extra on the long side. Pulse-coded bits are also judged on their period (mark plus space) with the general 30%/100 µs tolerance. Since the period survives whatever the receiver does to the mark, I can hold it tighter, at 20% or 150 µs. That tightening is what keeps protocols with neighbouring periods apart now that the mark and space bounds are looser.

Two departures come from the remotes themselves, not the receiver, and they need narrower rules than widening `Near` for everyone. RCA remotes send 650–700 µs marks for 460 and shorten the space to match. So where a non-biphase protocol's bits all share one mark, I let a mark of exactly that nominal length run long, up to 0.75 of the shortest bit period. The period check still catches a wrong bit. Some NECx remotes send the lead-in mark well short, so before any bits are read I accept a mark down to 0.6 of its nominal length, but no longer than nominal. The last-bit path in `PulseBit`, which judges a mark alone, has to go through the same mark test as the others.

RC6 is the hard case. Its 444 µs half-bits leave no room for a 150 µs excess plus edge jitter when each duration is judged alone. Widening the tolerance further would blur half-bits and whole bits. Instead I measure the excess over the first 64 durations. I skip anything longer than 6.5 units as lead-in or lead-out, round each duration to whole units, and average the signed remainder. I run that twice, because a large excess can push a duration past a half unit on the first rounding. I clamp the result to between −150 and 300 µs. The cursor then takes that excess off every mark and gives it to every space as it reads. Lengths are floored at 1 µs, and `Fresh` must compare against the adjusted length. Measuring costs something, so a cheap check on the first mark first refuses signals that cannot open the protocol at all. For bi-phase it allows one extra unit, since the lead-in may have merged with the first half-bit.

For Dish Network, the lead-in is sent once and followed by back-to-back copies of the repeat frame, and receivers often swallow that single burst. I recognise the shape structurally: the repeat frame starts with bits, and the first frame is longer and ends with the repeat frame. If the normal decode fails, I retry starting from the repeat frame and require at least one further repeat, so two agreeing copies are needed.

That fallback loses the lead-in that anchors where a frame starts. So in that mode lead-outs must be near their given length, not just above the 0.6 minimum. Otherwise a frame of another protocol with a longer pause could slip through. `DecodeTidy` becomes a wrapper around a general frames decoder taking the opening items and a minimum repeat count.

Tests should run every protocol through every receiver model and require the same protocol, parameters and repeat count back. Alongside that, rendering through the weakest receiver, decoding, and replaying the converted record should decode as the original did.